The colour-window tests and the manual-pairing tests each carry their own copy of the same setup: ten players rated from 2400 downward, FIDE Dubov pairing, five planned rounds, and closed registration. Each also has its own helper that records a white win on every non-bye board and recomputes tables and scores. The two copies can drift apart, and any new GUI test that needs this fixture has to copy the code a third time. The setup and the "white wins the round" step should be defined once, on the shared test base, and used by both suites.

Right now ColorWindowTest::SetUp and ManualPairingTest::SetUp each add ten players with AddTestPlayer, ratings 2400 - 100*i. Each then sets Settings.PairingSystem to FideDubovSystem, PlannedRounds to 5, and ClosedRegistration to 1. Both fixtures also define an identical PlayRound. It walks the boards of CurrentRound, adds WhiteWins - NotPlayed to every non-bye GameTable entry, then calls RebuildRoundTables and ComputeScores and clears IsPairingDone. The only reason either file includes tournament/scores.h is ComputeScores. This is plain duplication, and more tests will want the same tournament.

I'm moving both pieces onto TourmanTest in the driver as TenPlayerDubov and WhiteWinsRound. The driver then takes over the scores.h include, and each test file drops its own. WhiteWinsRound touches only global tournament state, so it can be static. TenPlayerDubov calls the AddTestPlayer member and stays non-static. I'm calling it WhiteWinsRound rather than keeping PlayRound, so the name says which result it records. That way a later helper for other results won't collide. ManualPairingTest keeps its extra steps after the shared setup: ResetByePlayer, Answer(187, 0), pairing the first round, and the page switching. ColorWindowTest keeps its own PairAndAccept.

Behaviour must not change. The moved bodies stay character-for-character the same, including the skip of bye codes and the reset of IsPairingDone, so the next PairRoundCommand still runs. The existing assertions check this. One example is the round-one board multiset in ExchangesAndDoneInRoundsOneAndTwo, which depends on the exact ratings and pairing system. Both suites should pass unchanged after the move, and no new test is needed.